User::state, User::leaving and User::modes are bare bytes carrying magic values: leaving is 0 or 2, state is one of a few numbers, and modes is a bitmask with no names. Nothing stops a stray value or a mixed-up comparison from compiling. These fields should be strongly typed, so the compiler catches misuse and the code reads by meaning, not by number.

Today `leaving` is a `std::uint8_t`, 0 while the user is live and 2 once housekeeping should remove the record. Callers test it bare, as in `user.leaving` or `u.leaving == 0`. In this file, hold_session and resume_line both read `leaving` directly when deciding whether a seat can be held or resumed. Once `leaving` becomes a scoped enum with `no` and `marked`, those truth tests no longer compile. So I'm adding a small inline helper in the user header, `is_leaving`, which returns true for anything but `Leaving::no`, and using it everywhere.

The other route would be comparing against `Leaving::marked`. I prefer "not `no`", because it keeps the old meaning that any nonzero value counts as leaving. The same goes for `state`: the `kState*` constants become aliases of `UserState` values, so existing comparisons such as `!= kStateChat` keep compiling unchanged. Every other reader of `leaving` needs the same swap: the housekeeping pass, the metrics gauge, the connection input and output paths, finish_admission, page-key allocation and the fuzz harness. A test should check that a user marked as leaving is not held and is not offered as a resumable seat.